When the program cannot write the state file, either because another instance holds the lock or because the write fails, changes in the window get stuck halfway. For example, a reset to defaults in read-only mode changes the plan in memory, but the window keeps showing the old values. The same happens with appearance, font scale, rounding and kcal edits. The window should always show the state the program holds, and that state should be kept unsaved until it can be written. The only exception is a readable change made by another program, which should win and be what the window shows. A reset that was not written should not report success.

At present every change handler updates the state, calls save(), and returns at once if it gets false. The handlers are _on_appearance_change, apply_font_scale, on_round_toggle, _commit_kcal, _reset_kcal and _replace_state. But false covers three quite different results. The lock may be missing, in which case save sets unsaved_changes_ and stops. The write may have thrown. Or a readable outside change may have been reloaded, which means this change gave way. In the first two cases the new state is still in memory, yet the early return skips _sync_root_bg, the row recoloring, render_gauge, render_einkauf_list or _reapply_state. The screen and the state then disagree. Only the give-way case, where the reload has already refreshed the views, should skip the view updates.

So I am splitting the result apart. The saving code will report whether the change was written, not written, or gave way. The existing save(bool) keeps its boolean meaning of "written" for its other callers. Change handlers will use a small helper that returns false only on giving way, and they go on updating the views otherwise. I could have made save() itself return true when nothing was written, but that would mislead callers that really need to know whether the file was written. _replace_state is the one handler that needs both answers. It reapplies the state and refreshes an open settings dialog unless the change gave way. It returns true only when the state was written, and its header comment changes to match. reset_to_default probably shows its "Zurückgesetzt" notice only on true; I still need to check that, and also check the other callers of _replace_state.

A test in the read-only fixture should run reset_to_default without the lock and confirm three things. The weeks entry on the shopping tab must show "4". No "Zurückgesetzt" information box may appear. The file on disk must still match the original plan. The check after this that closing asks "Trotzdem beenden?" still covers the unsaved changes.